The random GUI session test and the hand-written tally-file tests overlap, and the session test is harder to read and maintain than it needs to be. The session test never checks that adding the saved army to the collection selects the last row the army file reached, so that check only lives in a scripted test. The session test can also crash instead of just failing when a reload is expected to report dropped rows but shows no message. It should check more with less code: it should cover the add-army selection, keep a failure as a failure, and have no helpers that are only used once.

The session test drives the main window with random actions and checks the columns, totals and files against the tallies after each one. For action 9 it chooses "add army to collection" and adds the saved army's counts into the expected collection counts. It never asks where the selection ends up. The scripted TallyFiles test does ask, for a saved army, a reload and a few cases in a row. The random session already covers "the saved army, not the one on screen", because the saved counts are what it adds into `after[0]`. So I want the session test to own that coverage. Then the scripted test can shrink to the one-row and no-row files, with a short note that points at the session test.

The new check under action 9 follows the rule the load check already uses. When no message came up, the selected row is `std::min(units, int(army.size())) - 1`. For an army of no rows that gives -1, which is probably what `selectedRow()` returns with no selection. I need to confirm that against how add-army behaves with an empty file. The scripted test says an empty file "leaves the selection alone", which may not mean -1, so I need to look at it before trusting the formula for the empty case. With a refusal message present, the check is waived.

The reload branch has a real hazard. It expects one message when rows were dropped, but if that expectation fails it goes straight on to `messages.front()`. On an empty list that is undefined behaviour and will probably take the whole run down, so the first failure gets lost. I'll require `messages.size() == 1` inside the same condition before reading `front()`, so a missing message only fails the assertion.

The load check builds two strings of name and row joined by '@' so that one EXPECT_EQ can print both values. I'll turn it into a single EXPECT_TRUE over the same three-way condition: nothing was picked, or a message came up, or the name box holds the picked name and the selected row is the last one the file reached. That matches the form of the new add-army check. It loses the printed values, but the seed in ROSTERMERE_SEED makes any failure reproducible.

For the scroll action I'll drop the hand-built QWheelEvent and always call `setValue` on the vertical scroll bar. Both paths only matter for how they set `scrolledAway`, which is true either way. Probably the wheel's step depends on platform scroll settings, so the scroll-bar value is the only part the test can reason about. A comment will say it stands for dragging or the wheel. The `numbers` helper is used in one place, so I'll inline its loop over `std::as_const(tallies[t]->counts)` and drop the anonymous namespace.

Elsewhere, `QRadioButton` is still needed for the `optArmy` and `optCollection` clicks. Dropping the local include assumes the shared GUI test header brings it in, and I need to check that it does. The fixture helpers `setCounts`, `setName` and `expectSelected` go once the scripted tests no longer use them. A test run should show the random session passing across several seeds, with the add-army selection checked on every run that picks action 9.